The scaled VST ops carry private copies of logic the shared VST ops already have: their own 48-bit block packing and unpacking, built on a bit trick and an offset constant that only they use, and their own in-vector radix-4 forward and inverse steps, copied from the portable set. Two encodings of one block layout have to agree bit for bit, and right now nothing keeps them in step. I want the scaled set to use the shared forms, with the same bytes and results as today, and the scaled-only offset constant retired.

Right now `unpack16` in `VST_ScaledOps` copies 96 bytes into twelve words. It ORs the low 48 bits of each word into the bits of the double 2^27 and subtracts `FIELD_OFFSET` (2^27 + 2^22) to fill the lanes of a, b and c. It then rebuilds d's four fields from the top 16 bits of words j, 4+j and 8+j. `pack16` goes the other way. It adds `FIELD_OFFSET`, keeps the low 48 bits of the resulting bit pattern, and spreads each d field across the top 16 bits of three words. The scaled header says a packed field is rho + 2^47. `fwd_invec` and `inv_invec` are line-for-line copies of the portable set's in-vector radix-4 steps.

That is the same block layout written twice, once on scaled doubles and once in the shared `vst::unpack16`/`vst::pack16` on integer-valued doubles. The invec steps are also a third copy. If anyone changes the layout or the butterfly order in the shared code, the scaled set silently drifts from it. The shared header `multiply/vst/vst_ops.h` already provides `LaneInvec`, which is templated on an ops struct. So I can route `fwd_invec`/`inv_invec` through `LaneInvec<VST_ScaledOps>`. That only needs `add`, `sub`, `mulmod` and `V::l` from this struct. Calling it from inside the struct's own static members is fine because member bodies are compiled with the class complete.

For packing, I convert between the scaled lanes and integer-valued doubles using the struct's scale factors, `IN` on the way in and `OUT` on the way out. Then the shared forms do all the bit work. I could instead lift the 2^27 exponent trick into the scaled header as a shared helper. That still leaves two implementations of the layout, though, which is the actual problem. The cost of this approach is a 16-double staging array and one multiply per lane. I accept that here: `prefetch_nt` is a no-op in this set, so it is probably a reference path rather than a tuned one.

A few things have to hold exactly. `IN` and `OUT` must be powers of two, or at least give exact products on every representable residue. Otherwise the integer the shared `pack16` sees is not the one the old bit trick extracted. I still need to confirm how the shared forms handle the rho + 2^47 bias and the residue range they accept, so negative normalised residues come out with the same 48-bit field as before. Lane order matters too. I map v[k] to lane k%4 of vector k/4, so the shared unpack must put the split, top-bits field in v[12..15] to match d. That also needs a check against the shared code.

Once nothing in this file uses `FIELD_OFFSET`, it comes out of the scaled header. `TWO_27_BITS` and `double_of`/`bits_of` stay for now, but I should grep for other users of `FIELD_OFFSET` before dropping it. The include of `vst_ops.h` goes in alongside `vst_arith.h`. The packing comment should now say the work goes through the shared forms on integer-valued doubles, instead of describing the mantissa trick.

Tests should pin the bytes. Take random normalised residues, including 0, p−1 and values near the bias boundary. Check that `pack16` output is byte-identical to what the portable set produces for the same integers, and that `unpack16` round-trips to the exact input lanes. For the invec steps, compare outputs against the portable set lane by lane with fixed twiddles. Then a full multiply through the scaled transform should give unchanged products at several lengths.